The daemon receives IPC actions that VpnService does not handle, such as start, stop, status and configuration requests. Today it only logs a warning that the action is not handled yet, so clients get nothing back. These actions need real handling and a reply to the sender.

Right now DoPending ignores the message and origin. It only logs "tunwarden receive ipc message: action %d is not handled by this daemon yet" with the action read through IntMember. The actual work (SDK calls, host TUN set-up, notifications) belongs in a separate message handler, which the other files build. So VpnService needs a hook, not the logic itself. I'm adding an optional ActionHandler std::function that takes the action int, msg and data and returns a Json::Value reply. When it is set, DoPending calls it. If the reply is not null, DoPending sends it back with ReplyWithSender so the sender and receiver get filled in. If the reply is null, nothing is sent, which suits actions that only trigger notifications. Either way DoPending returns without logging.

A std::function keeps VpnService independent of the handler's SDK and host dependencies. When no handler is installed, the old warning stays. The handler must be set before Run, which InstallDaemonHandler probably does. Tests should cover three cases: a non-null reply reaches the origin, a null reply sends nothing, and the warning fallback runs when no handler is set.